Many UI test fixtures and tests open a lottery in the draw store by repeating the same four steps by hand: set the profile name, mark the lottery open, open the draw store, load the history. One data-menu test file keeps its own private copy of these steps. The repetition should go, so that every test opens a lottery one shared way.

Today the total-filter fixture's constructor and the TotalFilterWindow menu/toolbar test each set `profile.name`, set `lotteryOpen = true`, call `openDrawStore()` and call `loadDrawHistory()` on the store. The same block appears in the trend, grid, wheel, tab and omission tests. The data-menu tests wrap it in their own free function that takes a `DrawStore&`. If opening a lottery ever needs another step, every copy has to change. All of these tests derive from or build a `MainWindowFixture`, and that fixture owns `store`, so the helper belongs there as a member.

It needs no main window. The trend fixture calls it after `mainWindow()`, while `OpenStore` calls it without one. The order of the four calls must stay the same, because history loading probably depends on the store being open. The data-menu file's private helper has to go. Behaviour should not change, so the existing tests are the check: each window should still see the sample draws once the lottery is open.